The page scanner only knows one attribute on ten tags: the href of a, area and link, and the src of img, script, iframe, source, embed, audio and video. Any other reference a page makes goes unchecked. That covers srcset candidates, a video's poster, an object's data, frames, tracks, image inputs, meta refresh targets, SVG hrefs, and url() or @import in style text. Meanwhile a link rel=preconnect or dns-prefetch names a bare server, yet its href is still taken as a resource to check. Every real reference should be found, with its kind and line, so reports can say what each one is.

Today ScanPage works from kLinkTags, a table of pairs: each tag name maps to the one attribute that holds its link, and LinkTagOf looks a tag up in it. A pair table can't express most of what pages do. A video has both src and poster. An input loads its src only when its type is image, in any letter case. A link's href matters only for some rel values. srcset, a refresh's content and style text all hold URLs inside a larger value that needs parsing. That is why those references are missing now. PageLink also has only the resource flag, so nothing tells a srcset candidate apart from an img src, or a refresh from an anchor.

I'll replace the pair table with a role per attribute of a tag. The role says whether the attribute holds a plain URL, a srcset, a refresh, or style text, and also which LinkKind the result gets and whether it counts as a resource. kLinkTags becomes just the set of tag names, so text views into it stay valid for the life of the program. A tag outside that set that carries only a style attribute takes "style" as its name. The new kind field sits beside resource rather than replacing it, because the local checker still filters on link.resource with options_.resources. LinkKindName gives reports a word for each kind. IsProbedLink widens to take a refresh as a followed link too. IsProbedReference covers every kind for when loaded things are checked. The parsing of srcset, refresh and CSS probably belongs in the embedded URL helpers, not inline in the tokenizer loop.

For link, IsFetchedRel keeps stylesheet, icon, preload and the other fetched rels, matched per token so "Icon shortcut" still counts. A link with no rel is taken as before. preconnect and dns-prefetch are dropped. imagesrcset on a preloading link gives srcset candidates. In srcset, a URL runs until whitespace, so commas inside it stay ("b,c.png", "z,.webp"). A trailing comma ends a candidate, empty candidates are skipped, and a newline counts as whitespace. A refresh takes "url=" in any case, with or without quotes, or just the part after a ";" or "," separator. A bare delay yields nothing, and a meta with name=refresh instead of http-equiv is not a refresh.

Style text is where false hits lurk. Comments and quoted strings must not yield url(), and neither must a function that only ends in "url" such as myurl. An unquoted url with a space inside is invalid. CSS escapes like \2e and an escaped quote get decoded. URL matches in any case. @import takes either a string or url(). Each reference in a style block carries its own line, not the block's line. A style attribute is decoded first, so &quot; becomes a quote before CSS parsing.

With these new sources, protocol-relative URLs will show up more often, and a page on disk has no scheme of its own. The local checker therefore gets IsProtocolRelative and ProtocolRelativeScheme: such a URL takes the site URL's scheme, or https if there is none. Reporting code that prints kinds still needs a look.

The test should build one string per page listing kind name, url(), text and line for every link, and compare it exactly, so both order and omissions are checked. The cases are: what each element loads, including an input of type text being skipped; the rel rules; srcset splitting, where all of an img's candidates carry the attribute's line even past the newline inside it; every spelling of refresh; the SVG elements, with feImage lowercased and an SVG a taking its text; the style-block traps; and style attributes, where a div keeps its name while a p is named "style".